The sound benchmarks with 100 looping phantoms assume the sound engine always starts. When it does not (for example, a missing device or a bad bank folder), the setup keeps going against a manager that never started, and teardown still drives frames and restarts the audio thread. The result is a crash or numbers that mean nothing. I want each benchmark to report plainly that the engine did not start and skip, and teardown to be safe either way. The benchmark names are also clumsy. The game-thread figure needs a plain baseline next to it, or nobody can judge its cost.

Right now the PhantomWorld constructor resets the platform audio control, points the ghost engine at the temporary bank folder, and calls Initialize. Then, without checking anything, it places the listener, acquires it from the pool and hands it to the manager, and sets up the emitters. The destructor always runs five rounds of Update plus AudioFrame, restarts the audio manager with SX::g_pAudioMgr->Start, and shuts down. Both benchmarks build a PhantomWorld and go straight into the timing loop. Nothing anywhere asks whether the engine actually came up.

If Initialize fails, probably nothing good follows from that point. GetManager may return null, and the SetListener call would then dereference it. Even with a manager, one that never started gives meaningless timings. Teardown also calls Start on the global audio manager whatever state it is in. That global may not be usable after a failed start, and that still needs a check. Either way the run should not pretend it measured something.

My fix is a small Started helper on PhantomWorld. It is true only when GetManager is non-null and the manager reports Started. The constructor returns right after Initialize when the helper is false, so no listener or emitter work touches a dead manager. The destructor wraps the drain frames and the audio manager restart in the same check. Shutdown, the platform reset and the folder removal still run unconditionally, because the folder exists either way. Each benchmark checks the helper at its start and calls SkipWithError with "the sound engine did not start". That way the report shows a named failure rather than a crash or a bogus counter. I prefer this to asserting or aborting, because one broken environment should not take down the other benchmarks in the binary. Throwing from the constructor would also skip the cleanup that the destructor now does safely.

I am also renaming the two benchmarks to shorter names that say what each times: the game thread's sound update and one audio frame, each with 100 phantoms. Any scripts or filters that select them by their old names will need updating. I will rewrite the file's header comment to match the detail of the frame: listener from the factory's pool, positions and distances pushed, playing IDs pruned, batch closed. That needs a look against what the update actually does.

For the anchor, I am adding a benchmark that works out the distance of kPhantoms objects laid on a grid. Each distance is a double sqrt of x and z, measured from the origin rather than from the world's listener. The loop subtracts the previous value and stores the new one, much as an emitter update tracks change, and passes the result through DoNotOptimize so it is not folded away. This needs cmath. The anchor is not a faithful copy of the engine's math; it is meant as the floor the sound update should be compared against. It takes the default time unit, unlike the microsecond units of the other two.

A test run should pin down three things. With a working setup, all three benchmarks run and the audio frame still reports its phantoms and voices counters. With the engine forced not to start, for example with a missing bank, both sound benchmarks are reported as skipped with the error text, and the process exits cleanly without touching the audio manager's Start.